The level checker and playtest read a level file whole, so a file of gigabytes can use memory to match its size. They should read only the start of the file, as the game does, and still see the same level. When a file is larger than that, the checker should warn.

Today each caller opens its own pair of streams. checkLevelFile, the score sum in checkLevelDirectory, main's playtest path and readChain each open one stream for the game and one binary stream for the text, then call readLevelText(game, text). The game's fields end long before a megabyte, so anything past a limit does not change the level. Holding the whole text is what costs the memory. Some callers also open the game stream in text mode and some in binary, which probably does not matter on POSIX but is inconsistent. I'll put one reader in the level file. It reads at most levelFileLimit + 1 bytes in binary, reports through an optional cut pointer whether there was more, trims to the limit, and hands the bytes to the string overload. Every caller then goes through that one reader.

Reading one byte past the limit tells "exactly the limit" apart from "more". gcount is zero on a missing or unreadable file, and I still clamp it at zero. When the file was cut, checkLevelFile adds a warning saying the game reads only the start of the file. The test should make a sparse 2 GiB file with truncate. It should check that cut is set and that the level equals the one parsed from the small text. readChain should agree with it, the checker should give exactly that one warning, and a small file should clear cut to false.